Slider settings misbehave with arrow keys and float steps. Three presses on a 0.1 grid hand over 0.30000000000000004 instead of 0.3, and that value reaches the command and the export. On a quarter-step grid a key press can snap straight back, so the slider never moves. Arrow keys should move one grid step per press until the range ends, and snapped values should carry the step's decimals.

Right now `sliderValue` snaps with `range.step * std::round(v / range.step)`. That product carries binary error, so 3 × 0.1 comes out as 0.30000000000000004. I'll fix this where the snap happens, not in the label, because the value itself goes to the command and the export. The fix writes the snapped value with as many fixed decimals as the step has, then reads it back. A step with more than 15 places, or a result that is not finite, is left as it came. After that the clamp to [min, max] and the int rounding run as before.

Arrow keys get a separate helper, declared next to `sliderValue`. It starts from `knobPosition` and moves by steps × grid step. Without a grid it moves by 1 on an int slider and by 0.1 on any other. A fixed key step of 0.1 on a 0.25 grid would just round back to where it started. The adapter needs a `nudge` that feeds this position through `slide`. A test should pin down three clean tenths, quarter steps that stop at the maximum and come back, and an int slider with no grid moving by one.